On the status page, a reading the driver could not deliver shows up as a real number. A failed voltage read shows "0.000 V", and other failed reads show as 0 or some other invented value. The graphs also tick with made-up values when nothing was read. On current cards the memory runs at 10 501 MHz and the graphics clock runs above boost, so the clock graphs' ranges are too low and the line pins at the top. A failed read should show "--" and leave its graph alone, and the clock ranges should hold what the card really reports.

Today the label helpers turn any value straight into a number. Volts clamps a negative millivolt reading to 0, so a voltage of -1 prints "GPU Voltage : 0.000 V", and the existing test pins exactly that. ClockText and FanText format with %d whatever they are given. Refresh passes temperature, fan duty and usage through Clamp and always adds them, so an unread value becomes 1 on the graph. Between "the driver said zero" and "the driver said nothing", the page cannot tell.

The fix needs a distinct marker for "not read". gadget::kNotRead is the sentinel I use. The Sample comment should say that fields carry it when a read failed, with a small IsRead predicate in the rules header next to Clamp. I could have kept negative numbers as the signal, but some readings may legitimately be 0 or need their sign. A single named sentinel keeps every check the same. Text goes through a Number helper that yields "--" for an unread value. Volts also still treats any negative as unread, so the old -1 "no source answered" case becomes "-- V", and I update the existing expectation instead of keeping 0.000. ClockText drops base/boost when either is unread. FanText drops the rpm part when the speed is unread or not positive, and shows "--" for an unread duty.

For ranges, MemoryClockRange only knew the legacy levels and returned kNoRange otherwise. It gains a reportedMHz parameter, defaulted to 0 so existing callers compile, and adds an eighth of headroom through WithHeadroom. With no levels and a reported 10501 that gives {1, 11813}. With levels, the maximum is widened to the headroom figure when the card reports more. GraphicsClockRange gets at least boost plus an eighth as its high end, but it still caps at twice the base. For 2310/2610 that cap is 4620, well above 2936. Since a static range can still be wrong, RangeHolding widens a range when a reading lands outside it. Above the maximum it goes to the reading with headroom. Below the minimum it goes to the reading itself, but only for positive values. A zero or unread reading leaves the range untouched, so a failed read never collapses a graph.

In the dialog, Refresh now skips a graph's tick on an unread value. Clocks go through a PlotClock that uses the held range, and the dialog keeps ranges_ and ticking_ per graph from OnInitDialog. The fan loop covers at least one fan. RewriteTexts must not run before any sample was taken, or the freshly initialized Sample would print as zeros. A sampled_ flag, set in both Refresh and RefreshLabels, guards that.

The tests should pin each label that can go unread: clock, temperature in both units, fan, voltage, power, and both usages. They should also cover two readable neighbours, memory clock 10501 and fan2 at 45, so "--" doesn't leak into good readings. IsRead must say true for 0, because zero is a real reading.

For ranges, I pin the memory figures exactly without levels, check that with levels the maximum exceeds 10501, and check that kNoRange comes back when nothing is known. For the graphics range I check it reaches at least 2610 + 2610/8. A table for RangeHolding covers the value inside the range, above it, below it, zero, and kNotRead.